The manual's Messages table should explain the order boxes in the words the boxes themselves use. This covers the box shown when an order did not arrive whole and the two boxes shown when an order may or may not have reached the maker. Each box should have one row whose text the box starts with, and that row should lead to a tip that quotes the box. Neither the row nor the tip should send the reader to a settings name such as one starting with Maker or OrderServer, because the box already names the address to write to.

The boxes come from ShowServerCommunicationFailure with FtpCode::UploadIncomplete and from ShowOrderUnconfirmed, which has a false and a true variant. All three go through the message box recorder in the ordering fixture, so I can capture their exact text. The manual lives with the sources under help/Tracemill.hlp. Nothing ties the two together today, so the manual's rows and tips can drift from what the person actually sees. They probably still point at an internal setting that the person has no reason to touch, since the box gives the address.

I don't want to copy the box text into a second list of expected strings, because that would only move the drift somewhere else. The check should drive the boxes, read the manual, and match one against the other. For each recorded box I collapse runs of whitespace to a single space. Box text breaks lines where the HTML does not, so the two would not match otherwise. Then I look for table rows whose first cell is a prefix of that text, and exactly one row must match. A box matching no row means the manual lost it. A box matching two rows means the rows are ambiguous. The second cell must carry an href to an anchor, and I find the list item that holds that anchor. The tip must contain a bold, double-quoted phrase that appears inside the shown box. Finally, neither the row's explanation nor the tip may contain a word starting with Maker or OrderServer followed by a capital letter. Plain words like "maker" therefore still pass, and only the setting-like identifiers fail.

One thing to keep in mind is that the ECMAScript dot in std::regex does not match line breaks. So each table row and each tip item in the manual has to sit on one line for the patterns to find them. I'll edit the manual's Messages table and its tips to fit that, and to quote the boxes exactly.

Beyond the manual itself, the test file needs regex included and needs ReadFileBytes from tests/support/file_bytes.h to load the help file through TEST_SOURCE_DIR. A separate alias of OrderingTest, OrderBoxManualTest, keeps this check apart from the server exchange tests while reusing the same recorder. SCOPED_TRACE with the shown text makes any failure name the box it concerns.